The control server's tests cover a program that connects, reads and disconnects cleanly, but not what the front answers when a program sends requests in an unexpected order. Examples are creating twice, reading or sending device control before a create, cancelling with or without a held read, sending a completion itself, or asking for sim with no simulated panels. Each of these should get a definite status, leave nothing held, and end with the driver closed exactly once if a create succeeded. The suite should pin this down. The test should also build against the kernel test helper's new location.

The existing ControlServerTest cases follow single stories, such as an ended program being closed once the driver completes what it held. The answers the front gives to out-of-order or unsupported requests are not fixed anywhere. A regression in any of them, for example a second create reaching the driver or a cancel leaving a read held, would go unnoticed. I want one test that lists these orderings with the status each request should get back. It should also say how many closes the fake driver sees once the client goes away.

A table of cases is the natural fit. Each case has a name for SCOPED_TRACE, a sequence of steps pairing a Kind with the expected NTSTATUS, and an expected close count. The count is 1 whenever a create succeeded and 0 otherwise. The cases are these. A second create gets STATUS_INVALID_DEVICE_REQUEST. A read before create gets the same, and a create after it still succeeds. Device control before create gets the same. A cancel after a read completes that read with STATUS_CANCELLED and itself succeeds. A cancel with nothing held succeeds. A completion sent by the program gets STATUS_INVALID_PARAMETER. A sim request gets STATUS_NOT_SUPPORTED when there are no simulated panels. I could write seven separate TEST_F bodies instead, but they would repeat the same connect, submit and wait scaffolding, and the table keeps the expectations side by side.

Ordering is the subtle part. Submit is asynchronous, so to be sure the front sees the steps in order I wait after each submit until it is either answered or the fake driver holds something. FakeControlDevice::held becomes non-null for the read. Without that wait, the cancel could race ahead of the read it is meant to end. A read needs a non-zero length to be a real read, so I set m.length to 8 for read steps. Answers and flags are written from the client's callback thread. For that reason they live in std::vector of std::atomic, sized once up front and never resized, so the lambdas can capture them by reference with an index. That is why <vector> is now included. FakeControlDevice::Reset runs at the start of each case, and every case opens its own connection.

After all steps I wait for each answer before comparing it. This matters because the held read is only answered once the cancel arrives. Then I reset the client and wait for FakeControlDevice::closes to reach the case's count. Finally I check that held is back to nullptr, so no case leaves a request stranded in the driver.

Separately, the shared kernel test helper now lives under tests/support, and the other tests switch their includes to it. This file's include has to follow, or it stops building.